When the on-top check for a window fails, the message only says "not topmost" or "not active" from the window manager's side. It does not say which window is on top or which one the window manager thinks is active. That makes failures in Wine-under-X test runs hard to diagnose. The message should name the windows that actually hold those places, by class and caption.

In CheckOnTop I already compare the X window behind the HWND (from XWindowOf, which reads the "__wine_x11_whole_window" property) against the window manager's view. That view gives me the last entry of view.Stacking and view.Active. For the Windows side I already report gui.hwndActive by class and caption through the local name lambda. For the X side I only print " not topmost;" or " not active;", so a failure says nothing about who took the place. The fix is to turn an X window id back into a readable name. I can do that by walking all top-level windows with EnumWindows and CollectAll, then matching each one's XWindowOf value. A match gets the same class-plus-quoted-caption format as name.

I'm putting this in a helper in the anonymous namespace rather than in the lambda, because it needs to enumerate windows and works on X ids, not HWNDs. There are edge cases. An id of 0 has to map to "none" and must never match a window whose property is missing, so the comparison is guarded with x. An id that belongs to no Wine window, such as a desktop panel or another program's window, gets a distinct phrase. When Stacking is empty I pass 0 as the topmost id. The pass/fail logic stays unchanged. Only the text of seen changes, so any test should assert that the message names the real topmost or active window.